Changing the week layout (for example the number of morning periods) should warn before it wipes a master timetable. Today a timetable opened from a file is exempt: its cells stay where they were while their columns now mean other days and periods, so the plan is quietly scrambled. Every timetable that holds lessons should get the same question, whether the number comes from the arrow or is typed. Re-entering the same number in another form, such as "05" for "5", should not ask. The modified flag should also mean "differs from the saved file", so taking a change back clears it.

Right now the week step decides whether to ask with `relayoutClearsLessons`. The test sets `timetableLoaded = false`, "as a scheduling run leaves it", to get the question, and sets it back to true to show that an opened timetable is left alone. The relayout test elsewhere pins the same rule: a loaded timetable keeps its old column count and its text. That is the bug. The cells keep their column positions while the days and periods under those columns change, so the lessons end up in the wrong slots. Where the data came from should not matter. The only question is whether the master timetable holds lessons. So I will rename the check to `masterHoldsLessons`, drop `timetableLoaded` from the decision, and have relayout always lay the grid out fresh and clear that flag.

The test now uses `timetableLoaded = true`, as Open leaves it, and still expects the question and the clearing. For the quiet cases, an empty timetable is still not asked about. The old loaded-timetable case becomes "05" against a morning count of 5. The step probably needs to compare the values as numbers, not as text, so the same value is a no-op, the lesson survives, and no new message appears. The UI test also shows that a typed field goes through the same question as the spin arrows, and that answering No leaves the school unmodified.

Alongside this, `setModified(bool)` becomes `markSaved`/`markUnsaved`. The flag should track whether the school differs from the saved state, so undoing back to it, or toggling a mark twice, clears the flag. In this file the tests only need to switch to `markUnsaved()` where they forced the flag on.